Today the window system can only show itself as painted pixels, so it cannot run on a plain text terminal. It should be able to display its windows as a grid of character cells as well, with controls drawn sensibly in characters. Controls and window code above the display seam should not need to know which kind of display they are on.

Right now the Display interface assumes pixels everywhere. A backend reports an integer scale(), and present takes a PixelView plus a damage rectangle in surface pixels. Surface always creates a Cairo ARGB32 image sized to the logical area times the scale. A terminal backend has no use for scale or pixels. What it needs is the window's character grid once painting has finished. So the display has to be able to say which medium it works in, and there has to be a second present entry point that accepts a CellGrid.

I'm adding a medium() query. It defaults to Pixels so existing pixel backends keep building without any edits. I'm also adding a present(HWND, const CellGrid&) overload with an empty default body, since pixel displays are never given a grid. A separate display class hierarchy would have been the alternative, but it would push the choice into every caller. Keeping a single interface and splitting only at the surface level leaves the window code untouched.

The surface side divides into two classes. PixelSurface keeps the existing Cairo behaviour, turning logical damage into scaled damage before it presents. CellSurface presents its grid whenever there is any damage at all, and it caps each side of the grid at 1024 cells. A suits() check decides whether an existing surface can still be used when the display changes.

Canvas becomes abstract, with CairoCanvas and CellCanvas as the implementations. The control font needs a cell layout in which every glyph is exactly one cell wide. Tests should check a few things. Pixel damage should still be scaled. A cell display should receive the grid only when something is damaged. A very large window should get a capped grid. A pixel display should never be handed the cell overload.